Edit › Copy does nothing when the focus is on a selectable label, such as a status line naming a port. Someone who selects text in a label and picks Copy from the menu gets nothing on the clipboard. The menu item should copy whatever text is selected in the focused label. When nothing is selected, it should copy nothing.

Today every Edit command forwards to the focused widget by name. The command looks up a slot such as copy() on the widget's meta-object and invokes it only when the slot exists. A QLabel has no copy slot, so triggering Copy with a label focused silently does nothing, even though the label's text is selectable. I don't want to special-case labels inside the generic forwarder. Instead I'll give addEditCommand an optional fallback that receives the focused widget when the slot is missing. Only Copy passes one. It casts the widget to QLabel, checks hasSelectedText(), and hands selectedText() to the existing copy hook, so the clipboard path stays the same one the endpoint item uses. Labels with no selection, and widgets that are neither editors nor labels, still copy nothing.

The window test should find the Edit menu's Copy item by its text, which starts with "Copy" followed by a tab. It then focuses a selectable label and triggers Copy twice. The first trigger, with no selection, must record no copy. After selecting "8787" in the label, the second trigger must record exactly that string.